Questions that open with "does" or "did" come out wrong. "Does he walk?" gives "Doe hij wandeling?" because the opening word is read as the verb "doen" and not as the do-auxiliary. Questions with "does" and "did" should translate the way "do" questions already do, so "Does he walk?" becomes "Loopt hij?".

In AddReading, a part's feature chars are copied from the dictionary entry. Before that, an entry with grammar code 'v' and kind 'a' in FeatureChars[2] gets its kind rewritten to 'd', but only when the form is exactly "do". So "does" and "did" keep the plain 'a' kind. The rules that leave the auxiliary unwritten and treat the next word as the clause's verb probably look for 'd', so for these two words they never fire. The result is "doen" plus a noun reading of "walk".

The narrowest fix is to widen that form test to "does" and "did" rather than add anything elsewhere. Because the test still needs grammar code 'v' and kind 'a', "He does his work." probably still reads "doet" as a main verb, but tests should confirm it. "did" also has to pass its past tense on to the verb, and that probably needs a change in the do rules. The same goes for "did not". Tests should cover "Does he walk?", "Did she come?", "Did the man work?", "Where did she go?" and "He does his work.".